When a secret-service call is cancelled at its time limit but never actually ends, because the library or the bus is stuck, the caller waits forever. The wait after a cancel should be bounded too, so a hung call cannot freeze the application.

Today run_with_time_limit runs the call, and once the limit passes it cancels the GCancellable it handed over. It then probably waits for the call to return with no further bound. That only works if the call honours the cancel. A stuck library or bus that ignores the cancellable leaves us blocked for good. I want the wait after the cancel to have its own bound: let the limit pass a second time, then leave the call and report that it gave up. Reusing the same limit keeps things simple and needs no new knob. The abandoned work must not touch our stack after we return, so whatever it shares has to be owned jointly, probably through shared pointers.

The test should pin down exactly this case. The call ignores the cancellable and blocks on a future. I run it on another thread with a 300 ms limit and check that it returns within 60 s, and that the result is true. I am reading true as "gave up", matching the other limit tests, though that reading still needs a check. The test releases the blocked call afterwards either way, so the leftover thread can end.